When the flash command cannot set the serial line up, for example because the board's line speed is refused, it handles the failure its own way instead of the way the direct download and update commands do. It should give the same error box, exit status and wire traffic as those commands, and leave the port closed with its original settings and timeouts.

Today runFlash in the CLI sets up the line by hand: openPort, initPort, setLine at LineSpeed, then purgePort. On failure it shows its own error and calls closePort itself, and it calls restorePortSettings only when setLine fails. preparePort already does this setup for the phases, shows its own box and never closes the port, leaving that to the caller. So the two paths can drift, and the flash failure path does not probably hand the port back as the direct commands do. I can't just call preparePort from runFlash. Flash has to start wire recording after the Probing stage and before syncDevice, and it makes its own decision from the probe. So I'll move everything up to the handshake into a separate readyLine. preparePort calls it first, and runFlash calls it with PhaseUpdate, because both phases set the line up the same way. I'll also declare readyLine in the header.

runFlash then returns nullopt without closing the port, and the caller hands it back, as for the direct commands. I still need to check that the caller really does this on that path. The test should add a fault to the existing flash-versus-direct case in which setState fails at 14400 baud. Flash and update should then both exit with status 3 and match on output, wire, timing and images programmed. In every case the line should end up closed, with its initial settings and timeouts.